The login and device-session-renewal tests still run against a provisional recording-prompts fake, and DeviceSessionRenewal still depends on its own local Prompts interface instead of the shared desktop prompts. Because of this, the "Website login required" notice is passed as a title with an empty body, and the security-code prompt is faked through a generic text prompt. The goal is to move renewal and the login tests onto the shared desktop prompts and recording fake, so the tests exercise the same prompt surface the app uses.

Right now the session renewal fixture keeps a RecordingPrompts from the provisional prompts header and reads prompts.shown, checking each entry's message field. DeviceSessionRenewal::renew calls m_prompts.message with the notice as the first argument and an empty second argument, which means the notice lands in the title slot. In the other login fixtures, the second-factor code comes from prompts.texts, and entries whose kind is "text" are counted as code prompts. All of that ties the tests to the stopgap fake.

My plan is to have DeviceSessionRenewal take an Ombrix::DesktopPrompts&, and to call message with an empty title and the notice as its text. That puts the notice in the body, where a message box shows it. In the shared fakes header I'll add LoopPrompts, which derives from Ombrix::RecordingPrompts. It re-exposes boxes() as "title: text" and has an onPrompt hook that runs inside message and askYesNo, so tests can simulate the tray's Exit during a box. The security code is really a view concern, so I'll add get2FACode to RecordingLoginView. It records a "security code" step and pops from a securityCodes deque, returning an empty string when nothing is left. I prefer that over keeping a text prompt on the prompts fake. I'll drop the two assertions on the old prompt's title and message, since that dialog belongs to the view now.

In this fixture, the provisional include goes away, prompts becomes LoopPrompts, and assertions read prompts.count() and prompts.prompts()[0].text. The tests should pin down three things. StillExpired shows exactly one prompt with the exact text and hands nothing over. A later web login renews without a second prompt and without any UI events. Any other failure shows no prompt and posts SHOW_2FA_DIALOG once. The empty check is wrapped in extra parentheses inside EXPECT_TRUE, probably for macro parsing. I still need to look at what count() returns.